The scheduled recordings list gives no sign when a recording will clash with another one in the weeks ahead. Users only learn of a clash when they create or edit a recording. Each clashing row should carry a visible mark on its icon, and its tool tip should name the clashing dates, so conflicts can be spotted at a glance.

Right now the model's DecorationRole returns the plain icon from m_icons for column 0, and the model has no tool tip at all. The clash detection already exists for the creator's question. The rows reach the model already built, so the window should compute each row's clashing starts and put them into the row's clashes list before setRows. The model then only has to present them. I will overlay a warning triangle on the row's own icon rather than use a separate icon kind, so the recording's type stays recognisable. Drawing costs something, so I cache the marked icon per design index in a mutable QHash, because data() is const.

The tool tip and the accessible description both use clashDatesText, which returns nothing for an empty list, so rows without clashes stay silent. If the base pixmap is null, I draw on a transparent one. A test should check the exact tip for a weekly clash, including the "and N more" cut-off, an empty tip for a row with no clash, and that the marked icon's pixels differ from an unmarked row's icon.